Manifest entries can name a chunk index for delta downloads, but the loader does not read that name, so players always fetch changed files whole. The index should be read when present. A missing or unusable name should only cost the smaller download, never reject the file or the manifest.

Manifest::loadFiles already reads each entry's optional sha256 and keeps it only when isSha256Text accepts it. It then rejects the manifest on a duplicate path. The publisher now writes a "chunks" field naming an index object. The prune code expects ManifestFile::chunkIndexPath, and the download side plans rebuilds from it, but nothing loads the field. I will resolve the name through objectPathFor, the same mapping used for object names, and store the result. If the value is not a string, or objectPathFor returns nothing, I will print a notice to stderr and keep the file with an empty chunkIndexPath. I do not call reject here, because the index is optional and the whole-file download still works without it. Other code tests for an empty chunkIndexPath to mean "no index".

Tests should cover three cases. A valid name should load as the resolved path. A non-string value or an unusable name should leave the path empty, the file still loaded and the manifest accepted. An entry with no "chunks" field should load as before.